Reloading a table view asks the delegate for the height of every row up front. For a long feed, such as a question reply with thousands of rows whose heights come from laid-out text, that makes each reload cost as much as measuring the whole list, even though only a screen or two is ever seen at once. The table should be able to count unmeasured rows at an estimated height and ask real heights only as rows come near the screen. Rows above the screen must stay exact, so the scroll offset never jumps, and scrolling to a far row or to the end must still land exactly.

Today rebuildGeometry walks every section and every row in one pass, calling heightForRowAtIndexPath for each row, falling back to rowHeight_ for a negative or NaN answer, and writing row tops, header and footer positions and the content size as it goes. It keeps only the tops in rowY, so a later pass can't tell what height a row was given. Cost grows with the row count on every reload.

I'll add an estimatedRowHeight setting, where zero keeps today's behaviour and negative values are clamped to zero. I'll store each row's height in a new rowH vector next to rowY. Positions then get recomputed from heights in a placeRows step, which also sets the table header and footer frames and the content size. The delegate isn't asked for every row's height up front. Measuring goes strictly top down, with measuredSection_ and measuredRow_ as a cursor, so every row above the cursor is exact and growth only pushes down rows that are further down. I'm not measuring whatever happens to be visible in any order, because that would shift content above the offset. measureThrough asks rows whose adjusted top lies above a given y, or up to a given index path, so scrollToRowAtIndexPath can measure through its target first. After a reload, rows down to two screens below the kept offset are measured.

layoutVisible also has to measure as the user scrolls, while keeping the maximum offset consistent when the tail's estimate was off. The End key and the wheel need to reach an exact last row. Tests should cover four things. The delegate is asked only about two screens of heights on reload. A measured row doesn't move while later rows are measured. Scrolling to row 1500 lands exactly at the sum of the heights above it. Reaching the end works whether the estimate is too small or too large.